After the program has ended, the terminal dialogue handles things in its own special way. Timer ticks and the Command13 click are silently dropped, and a late terminal answer is logged as "nach Programmende" rather than in the usual way. The program's end should instead behave like any other job end, with one consistent report for late answers.

Right now the constructor wraps every timer handler and the Command13 click in a lambda that does nothing once `ended_` is set. `auslesen` also replaces its `unerwartet(daten)` check with an empty answer after the end, so it can log "nach Programmende". That is a second mechanism running beside the wait bookkeeping. If the program's end stops every wait, as a job end does, then a late answer already falls into `unerwartet` and gets the ordinary "übergangen, kein Auftrag wartet darauf" entry. The flag checks in the timers and in Command13 are then redundant. I will make the timer lambdas and Command13 call their handlers directly. `auslesen` will pass the answer straight to `uebergangen`. Command17 keeps its `ended_` guard for now. I still need to confirm that the end really stops every wait.

Related guards go too, so the flow is simpler. `takeImage` drops its "Abbild ohne Anforderung verworfen" branch, and `TimerMles_Timer` drops its `!batch_` early exit. The late-answer test should then look only for the ordinary message. A new parameterised test should pin down each way a job ends. After each ending, the PIN step should find no terminal. No prompt should open, no frame of the job should go out, the module should not be told to resume, and polling should continue.